The application keeps its per-run state in process-wide globals. The master-table flags live in db, the message recorder is static on ui::Msg, and the password failure count is static on form_U0102. Forms pick all of this up implicitly. As a result, tests share hidden state with each other, and it is hard to see what a form depends on. The wanted outcome is that each form is built against an explicit session, and that messages, flags and counters are read through that session. Tests should then run against an isolated fixture instead of leaking through globals.

Today the master list tests reach straight into globals. They read shown texts with ui::Msg::Take_Texts, queue answers with ui::Msg::Push_Answer, and check db::flg_T01 and db::flg_T02 after the F10 close. The free openShown helper default-constructs any form with new W. A form therefore finds its database flags and message recorder through statics. The start-up test does the same for the password count through ui::form_U0102::Failures(). Anything one test leaves behind in those statics can leak into the next unless the fixture remembers to reset it.

The underlying need is to make state ownership explicit. The forms and form_Menu are moving to constructors that take a session first, for example form_Menu(session(), config), form_U0101(session(), true) and purse::form_S0101(session()). The flags become members of the session, read as session().flg_T01, and the failure count becomes session().passwordFailures. The message recorder is reached through a messages() accessor on the test fixture rather than static calls on ui::Msg. In the purse journal test, db::Reopen_Masters(false) is replaced by session().reopenMasters(). I will confirm what that no-argument form refreshes before relying on it.

For this test file, the helper can no longer be a free template. A free function has no access to the fixture's session(). One option is to pass the session in at every call site. Moving openShown inside MasterListTest as a protected member template is neater: it stays a one-word call and builds new W(session()). Every form it opens in this file, form_T0101 and form_T0201, must therefore accept a session in its constructor. The menu built inline in the close-with-End test also needs session() passed along with its MenuConfig.

I keep the test assertions themselves unchanged: the same texts and the same order. That includes the two set-up messages "銀行を設定してください" then "項目を設定してください", the "整数" refusal for "2x" and "4294967297", and the cancel-still-reloads behaviour. Only the access path changes. If the behaviour shifted while I rewired the plumbing, these tests would catch it.

There are edge cases worth thinking through. The close box must still run no check, so session().flg_T01 stays false after list->close() even though a bank was inserted. After items are set, both session flags turn true and the journal button enables. This only holds if the menu and the lists share one session object, because the menu observes flags that the list writes. So the fixture must return the same session on every session() call within a test. The queued Cancel answer must be consumed by the form's question through the same recorder that messages() exposes. Otherwise the delete would go ahead.

The other test files change in step. The start-up and first-start launchers construct form_Menu with session(). FirstStart reads Take_Shown through messages(). The purse journal opens form_S0101 with the session. The AppTest base presumably provides session() and messages(); that still needs a look. What the tests should pin down is that state is observed only through the fixture's session: messages queued and taken there, flags and failure counts read there.